The batch calculator re-checks and re-converts each input field's text every time a formula reads it. On large tables this repeats the same work many times for every row. Conversions should happen once per row, and the results must not change. Separately, a batch calculator created inside the windowed program should leave the window's message-box handling as it was once the calculator is gone. A test that runs both side by side on the same inputs should show the same five result texts.

Today TFieldPoint::Value runs IsRealNumber on Text on every call, and then TextToReal whenever the text passes, so a field read by several formulas is parsed again for each one. The answer depends only on the text, so I keep the outcome in the field: whether it is a number, and the converted double. The field uses those until told the text has changed. If TextToReal throws on a number beyond the double range, I must not mark the field as checked. The next read then throws again, and the evaluator still reports the calculation error the same way.

Because the cache goes stale when Text is written, there has to be an explicit reset, Changed(). Every writer has to call it: the constructor after the initial texts, and RunBatch after it fills a row's fields. Callers outside can also write Text directly, such as a test that assigns texts and then calls Run. So Run resets every field before evaluating. This makes the RunBatch reset redundant but harmless, and it means a forgotten call cannot produce a result from an earlier row.

The constructor installs a message-box function that only sets failed_. The destructor then sets the function to nullptr, which wipes whatever the host program had installed. In the same process as the window, that breaks the window's boxes. I keep the function that SetMessageBoxFunction returns and hand it back in the destructor. A test should fill the window and a batch::TCalculator with identical inputs and compare the five result texts. The inputs should include a null field, an exponent form and zero values. Running several sets in a row also tests that values do not carry over between runs.